The fake identity provider used in our tests can only give one reply at a time: every POST, whatever its path, gets the same status and JSON body. That makes it impossible to test a client that retries a token request after a failure and then succeeds, that reacts to response headers such as Retry-After, or that gets a body in some other content type. We also cannot check how far apart retries came. Each path should be able to carry its own sequence of replies, with status, body and headers. Every recorded request should carry the time it arrived.

Today FakeIdp::State holds a single status and body behind the mutex. The handler records the request as a plain HttpRequest, copies status and body under the lock, sleeps for any configured delay, and then always sends the body as application/json. Because there is one reply for every path, a test cannot make the token endpoint fail once and then succeed, cannot send headers, and cannot tell when the client retried.

I will add a per-path script: a map from request target to a vector of IdpReply plus a count of how many replies have been given out. Under the lock, the handler looks up req.target. It picks replies[min(given, size - 1)], so the last reply repeats, and then increments the count. Paths without a script fall back to the existing respond() status and body, so current tests keep working. I am keying on the raw target rather than a normalised path because the doc comment says "the request target as sent". A query string would therefore need to match exactly, which is worth stating in the header comment. An empty reply vector would make size - 1 underflow, so script() rejects it with std::invalid_argument before taking the lock. Calling script() again for a path replaces that path's script and resets its count. When sending, a Content-Type header in the reply overrides application/json; the match ignores case through detail::iequals, and I still need to confirm that helper exists. All other headers go out through set_header.

IdpRequest becomes a struct deriving from HttpRequest with an arrived steady_clock timestamp, filled before the lock. Any brace-initialisation of IdpRequest elsewhere probably needs a look. Tests should pin down four things: the order of the sequence and the repeat of the last reply; the fallback for paths with no script; that a custom Content-Type replaces the default and extra headers reach the client; and that an empty script throws. A retry test can compare the arrived times of successive requests.